Content-stream name operands keep their "#" escapes, so /F#31 and /F1 never compare equal. That lets resource lookups, and anything keyed on names such as redaction, miss a name written with escapes. Names should come out decoded, with the written form still available for rewriting. Callers also need a way to step past a whole array operand without reading its elements.

Right now read_operand copies the bytes after the slash straight into ContentOperand::name, escapes and all. Any later code that compares or looks up that name against a dictionary key therefore sees "F#31" where the resource is "F1". I'll decode the escapes into name using decode_name_escapes whenever the written text contains '#'. Code that rewrites the stream still needs the name exactly as written, so I'll keep that in raw, which today only holds dictionary text. Names without '#' stay as they are and leave raw empty, so the common case costs nothing and existing callers see no change. The header comments on name and raw have to describe both meanings.

I also need a cheap way to jump over an array without building its elements. skip_content_array reuses skip_array_rest starting at depth 1. When pos is not at '[' it returns pos unchanged, and an unterminated array runs to the end of the data. Tests should cover /F#31 decoding to "F1" with raw equal to "F#31", a plain name leaving raw empty, and nested arrays with strings containing ']' being skipped correctly.